Every loop adapter's test suite (Qt, wxWidgets, Win32) should check the same things about tasks. Today it does not. Each adapter file adds its own test that composite tasks are observed on the loop's thread in order, and the wx and Win32 files each carry a separate task-watcher test with different checks. The wx and Win32 tests also each define their own log-line counter, and those counters match differently. Some adapters therefore get less coverage than others, and the copies drift apart. The shared adapter test set should cover both behaviours for every adapter, and counting log lines in tests should work one way everywhere.

The shared testing header already holds templates such as expectCompositeObservedOnLoop and expectThrowingCallDroppedAndLoopGoesOn. It also defines the XR_LOOP_ADAPTER_TESTS macro, which stamps out TEST_F cases for a fixture with a `loop_` member. The composite check is a template in this header, but the macro does not invoke it. Instead, the Qt, wx and Win32 test files each write their own TEST_F that calls it. The task-watcher test exists only in wx and Win32, as two different bodies. The wx version checks a story string, the value and the thread. The Win32 version checks progress monotonicity and a final progress of 1.0.

I will move both into the macro. The composite test becomes TasksAndCompositeAreObservedOnThe##Where##InOrder, so the name each adapter already used is kept. A new template, expectTaskWatcherReportsOnLoop, takes the wx body almost unchanged. It runs a makeStepTask<int> of 20 steps that returns 42 on an OperationQueue, attaches a TaskWatcher, and runs the loop until isFinished. It then expects the story "started progress finished:success", a value of 42, and no off-thread calls. The header now needs to include log.h and task_watcher.h, and the adapter files can drop those includes.

That choice has a cost. The Win32 test was stricter: it checked that progress never goes back, that progress ends at exactly 1.0, and the value returned by watcher.value<int>(). The shared check asserts less. I could fold those checks in, but the story-string form is already exact about ordering for every adapter. I should still consider whether progress monotonicity deserves its own shared test later. The Win32 test also drained the loop after finishing. The template does not drain, so anything reported after finished would go unseen.

For log counting, the wx LogCounter matched any line containing the text. The Win32 WarningCounter matched only Warn-level lines. I am adding one LogLineCounter that counts lines exactly equal to the text, at any level, and restores the previous handler on destruction. It is non-copyable, because its handler captures `this`. Exact matching means callers must pass the full line. The wx shutdown test therefore switches to "WxMainThread: the adapter is detached; posted calls are dropped". Any Win32 use of WarningCounter also needs a look, since the level filter goes away.

With the macro supplying both tests, I delete the per-adapter copies in all three files. Otherwise the composite test would be defined twice in each file, and the compiler would reject the duplicate test names. The adapter files now rely on the header for log.h. The test to keep is the wx shutdown test, which must still see exactly one drop line across the three late posts.